Status messages sent to the host's status bar are invisible under QGIS, because QGIS fills its main window's status bar with its own bar, which covers them. Messages should appear where users can see them. Also, hiding the progress bar should no longer wipe a message shown since the progress started.

Right now setStatusMessage always calls showMessage or clearMessage on statusBar(), the outer QStatusBar of the main window. Under QGIS, a QgsStatusBar sits inside that bar and hides whatever text the outer one shows, so the text never reaches the user. I could try to hide or shrink QGIS's widget, but that would break QGIS's own layout. It is better to look for a QgsStatusBar child with findChild and send the message, or the clear, to it. When no such child exists, I keep the current behaviour on the outer bar. That means adding the qgsstatusbar.h include.

Hide also calls statusBar()->clearMessage() every time. That throws away any message set after the progress text appeared. I'll clear only when currentMessage() still equals mMessage, which is probably the progress's own text. Note that this check reads the outer bar. The scripted session is meant to print each status message as "STATUS: <text>". A test should pin down that a message appears in the transcript under QGIS, and that it survives a later Hide.